Two X11 test helpers, TWindowManagerStub and TXClient, each carry the same hand-written polling loop to find the viewable top-level window with a given title. The copies can drift, and any fix or tweak must be made twice. The test support code should have one shared way to wait for such a window, used by both.

Today TWindowManagerStub::Find and TXClient::Find both loop seconds * 20 times. Each pass calls XQueryTree on the default root window, walks the children, uses XFetchName to match the title, and accepts a child only if XGetWindowAttributes reports map_state == IsViewable. Each pass frees the name and the children list, and sleeps 50 ms between tries. The function returns 0 if nothing appears. The two bodies are identical apart from the name of the display member, so this is plain duplication. I'll move the loop into a support header, x_windows.h, as a free function FindViewableWindow(Display*, title, seconds) in vnrun::test, next to xvfb.h and child_process.h. I prefer this to a shared base class, because the two helpers play different roles and share only this lookup.

The move has to keep the behaviour exactly as it is. That means only direct children of the root count, names are compared exactly, only windows that are viewable are accepted, the poll stays at 50 ms with the same total budget, and XFree is still called on every path. The new header needs the X11 and thread includes that the loop uses. The chrono and thread includes in each test file may no longer be needed and are worth a look. There is nothing new to test: the existing tests that find windows should keep passing unchanged.